The objective-table (.sca) reading and writing code still reports results through the old file-specific status type. Every failure path has to fill in a status object by hand and rely on its "not ok" default, and success must be switched on explicitly at the end. The rest of the project, including the snapshot and picture readers and the scale/objective page, is moving to one shared status type. The .sca code should use it too, with the same messages, warnings and behaviour on bad files as today, so that callers handle every file result the same way.

Today ParseSca declares a FileStatus up front. That object starts out not ok. Each rejection writes a message into it and returns it: wrong byte count or declared file size against kObjectiveTableSize, nRows outside 0..kObjectiveRows, nColumns outside 0..kObjectiveColumns. Only after the table has been read, cleaned and mended does it set st.ok = true. It then may attach a warning about cells that were not numbers and were replaced with zeros. ReadScaFile reads the bytes with ReadFileBytes, passes the reported fileSize to ParseSca, and puts "Неверный файл таблицы объективов: " in front of any parse failure. WriteScaFile forwards to WriteFileAtomic.

The shared platform::Status works the other way round. A default-constructed one means success, which is how the snapshot code's Ok() helper now builds it. Failures come from platform::Fail(message). So I can't keep the early declaration: a default Status returned from a rejection branch would report success. Each rejection becomes a direct return of Fail with the same text. The success Status is only declared after MendObjectiveTable has run and out has been assigned. It still picks up the optional warning messages. I don't want a "set failed" flag on a shared object, because Fail is what every other reader now uses.

In ReadScaFile, the result of ReadFileBytes is now a Status, and I still read st.fileSize from it. If the read fails I return Fail(kCannotOpenFile), as before. The prefix on parse failures stays, and so do the trailing period and the warning wording. WriteScaFile only changes its return type, since WriteFileAtomic now returns the shared type too.

Edge cases to keep. out must stay untouched on every rejection; it is still assigned only after all checks pass. A file one byte too long is still rejected, because ReadFileBytes is capped at kObjectiveTableSize + 1 and the size check compares against the exact size. A sound file that has cleared or mended cells returns success with a non-empty message. CPage5::OnLoadObjectiveTable shows st.message whenever it is non-empty, so those warnings still reach the user. The caller's local variable type has to become platform::Status. The same goes for the scale-table handlers beside it, and probably for any other caller of these three functions, which still needs a check.

Tests should cover these points. A buffer of the wrong length fails, with the size message naming both numbers. nRows or nColumns out of range fails and leaves out unchanged. A valid table with a non-numeric cell succeeds, carries the zero-replacement warning, and comes back with that cell empty. ReadScaFile on a malformed file returns failure with the "Неверный файл таблицы объективов" prefix. A round trip through WriteScaFile and ReadScaFile returns an equal table with an empty message.